When a dialog with the error flag runs modally, it is supposed to set the "system\error" parameter when it opens and again when it closes. Today the parameter is looked up only once for each and the result is remembered for good. If that parameter is deleted later, the dialog writes through a stale pointer. If it is created after the first error dialog, it is never found and never updated. Error dialogs should always reach the current parameter, or none if it doesn't exist.

Right now XDialog::SetErrorParam takes an XParam*& pointing to one of two file-scope globals, openErrorParam or closeErrorParam. It picks the matching "looked up" flag by comparing the address of that reference against &openErrorParam, calls ParamRegistry::Find(kErrorParamPath) only the first time, and after that trusts whatever pointer it stored. That causes two problems. A parameter deleted after the first lookup leaves a dangling pointer that SetValue is still called on. A null result is also remembered forever, so a parameter created later is never used. The address-comparison trick to choose the flag is fragile too.

Caching works against correctness here, and the lookup only happens on open and close of error dialogs, so its cost doesn't matter. I'll drop the four globals and have SetErrorParam find the parameter on every call, setting it when it exists. That means the header loses the XParam*& parameter and the XParam forward declaration. Both call sites in RunModal just pass kErrorOpen or kErrorClosed. Invalidating the cache on deletion would need a hook into ParamRegistry, which is more machinery than this warrants. A test should pin three cases: creating the parameter after one error dialog has already run still gets kErrorOpen and kErrorClosed written; deleting it between dialogs neither crashes nor writes; and a missing parameter is simply skipped.